Payment source syncs (Polar, Stripe, Dodo Payments) currently accept reply bodies of any length. One reply that runs far longer than any real page of orders or charges can make the app buffer it whole. Replies over 16 MiB should be refused while they are still arriving and reported as the provider's usual "unexpected response" status, with no sales recorded and the checkpoint left where it was. A reply of exactly 16 MiB must still sync normally.

Right now PaymentAPI::getBody calls client_.get(request) without any cap. It turns a missing status or a failing status into PaymentAPIError and otherwise returns answer.body, however long it is. No real page needs that much room: these services return at most 100 records per page, and even 100 subscriptions with embedded items come to a few megabytes. So I plan a single ceiling of 16 MiB on PaymentAPI as maxReplyBytes. I'll pass it to the HTTP client so the client can drop the download partway through and set bodyTooLarge. getBody will then throw unexpectedResponse(provider) once the status checks pass. Putting the ceiling in getBody covers every provider in one spot, and routing it through the existing unexpected-response path keeps the "no checkpoint was advanced" wording and the retry behaviour unchanged. The client's handling of that limit and flag still needs checking, and my understanding is that the limit should be inclusive.

For this Polar test I want to fix the boundary exactly. A shared helper will build an orders page whose single item label is padded so the full body is exactly N bytes. I'll use ASCII 'x' so the character count equals the byte count. At limit+1 the test expects the unexpected-response status, no sales, and an unchanged lastSync. At exactly the limit the test expects no status, one sale whose item name has the padded length, and lastSync moved to now. Stripe and Dodo will get matching tests.